The Japanese window has a few captions that are longer than they need to be. The balancer group box says "通話バランサ" even though it sits beside the "通話" group. The virtual-mix group says "バーチャルミックス調整". The voice-changer button for the virtual mix says "バーチャルミックス", which is much longer than its siblings "ライブ", "インターナル" and "通話". These long captions probably crowd or clip in their boxes and buttons. They should be shortened so the Japanese layout reads cleanly, and connection status messages should appear in the window's language too.

Today the form builds GroupSkypeBalancer with the caption "通話バランサ" and GroupVMix with "バーチャルミックス調整", both inside GroupControl. In GroupVoiceChanger, SpeedVCVMix is labelled "バーチャルミックス", next to SpeedVCLive, SpeedVCInt and SpeedVCSkype with much shorter captions. The balancer already sits next to the "通話" group and holds the labels "ライブ" and "相手", so "通話" in its title repeats what the layout already says. "調整" adds nothing in a box of controls. The button caption is the worst case, because a speed button has the least room.

I could widen the controls or change the layout instead. That would touch geometry that probably lives elsewhere, and it would still leave the button row uneven. Shortening the text is the smaller fix. So I'll use "バランサ", "バーチャルミックス" for the group, and "バーチャル" for the button. "バーチャル" stays clear beside the other three buttons because it sits inside the voice-changer group. The object names ("GroupSkypeBalancer", "GroupVMix", "SpeedVCVMix") stay the same, so anything that finds these controls by name keeps working. Only the visible caption changes. Any test or resource that checks the old caption text still needs a look.

The same goal applies to the connection status, which currently arrives as fixed English text from the socket's state changes. That side moves to emitting a stage plus the host and letting the window format it from its message table. The broadcaster test then sets "MSG_CONNECTING" and "MSG_CONNECTED" to Japanese strings. It expects to see "127.0.0.1 に接続しています。" and "接続しました。" on LabelStatus. A test for this form should pin the three new captions and confirm the control names are unchanged.